The place-numbering benchmark prints one timing per tournament size, from a single run, in whole milliseconds. Nothing in its output says whether that number is good or bad. Other benchmarks in the project already put a plain set-based SQL anchor beside the product's figure and emit a machine-readable "TABELLE|figure|product|anchor|ratio" line. This one should do the same. Next to the numbering it should time a single-statement rank update on an identical copy of the tournament file, and report sub-millisecond medians over several runs. That makes the numbers stable and comparable, and lets them be collected automatically.

Today the benchmark builds one tournament file per archer count n, opens it with the Schütze table, and sets the cursor index to ByWertung. It starts a QElapsedTimer, opens the cursor, and records elapsed() as the read time. It then runs UpdateRecords with a NichtVerbunden station and prints the total and the split in integer milliseconds. This happens once, on the file itself, so every later write lands on that file. One run at millisecond resolution is noisy at small n. Without a reference, the total says nothing about whether the numbering path itself is costly.

I want an anchor: the same result computed set-based by SQLite through the same connection settings. The natural form is one UPDATE "Schütze" SET "Platz" = r.p FROM a subquery that selects rowid and RANK() OVER (ORDER BY "Wertung" DESC), joined on rowid. I wrap it in a Transaktion and confirm it, so it pays a commit the way the product's numbering does. I use Datenbank::ausführen rather than the sqlite3 shell, which the import benchmark uses. That keeps pragmas and connection setup identical and avoids process start-up cost inside a measurement this small. Ties get equal rank from RANK(). The numbering probably also shares places on equal scores, but that still needs a look before I claim the two write the same values. The ratio is meaningful only if they do roughly the same work.

For stability I run five iterations and take the median. The median, not the mean, keeps a single cold-cache or fsync outlier from skewing the result. Each iteration first deletes and re-copies the freshly built file into two working copies, lauf<n>.tm4 and rang<n>.tm4. Both sides then start from the same unnumbered state, and neither sees the other's writes or an earlier run's. The original stays untouched in the folder for comparison runs, as the usage line promises. Each Datenbank lives in its own block so it closes before the next copy replaces the file. Timings switch to nsecsElapsed divided by 1e6 and print with one decimal. The median lambda takes its list by value and sorts it; with five entries, index size/2 is the true middle.

Output keeps a human line with product total, median read time, the anchor, and the path. It adds "TABELLE|Platzierung n Schützen|product ms|anchor ms (RANK() OVER)|ratio", with the ratio computed as product divided by anchor and printed to two decimals. I need QFile for remove and copy, and <algorithm> for std::sort. The header comment should say what is timed and that the figures are medians of five runs.

There is no unit test for a benchmark. What I check by hand is that both copies end with identical Platz columns after a run, so the anchor does the same job. I also check that the TABELLE line parses into five fields like the other benchmarks' lines. The companion change that sends Cursor::speichereFeld straight through liesZeilen is what this benchmark is meant to put a number on.